Two private member declarations in this button class header, drawEnabledLook and drawRing, are wrapped across two lines, while the neighbouring declarations sit on one line. Each should fit on a single line so the block reads uniformly and follows the project's line-length formatting.

In the private section, drawEnabledLook and drawRing break their last parameter (style and lines) onto a continuation line. drawDisabledLook, drawOutline, DrawIcon and DrawCaption are all on one line. The wrapping looks like it comes from a narrower column limit. The joined drawEnabledLook line is about ten characters longer than drawDisabledLook already is, so the current style does not show that it tolerates that width. The simple fix is to join each signature onto one line and leave the rest alone.

This is whitespace only. The names, parameter types, the const reference to an eight-element quint32 array, and the trailing const stay the same, so the definitions and callers need no change. I could change the formatter configuration instead, but the project probably already uses a wider limit that these two lines just weren't reflowed to. Other files may get the same treatment. There is nothing behavioural to test. A clean build and, if one exists, a passing formatter check are enough.